When a window opens, it is shown before its page has finished loading. Anything typed in that first moment is lost or lands in the wrong place. It either reaches the blank document that comes before the page, or it reaches the page before the page's own script has moved focus into its input field. Users who start typing as soon as a window appears lose their first keystrokes. Those keys should instead reach the loaded page, in the order typed, ahead of anything typed later.

Today the only hooks on the toplevel window are "realize" and "delete-event". on_load_changed reacts only to WEBKIT_LOAD_COMMITTED, where it calls forget_page. Nothing controls where a key typed during the first load goes. GTK hands it straight to the web view, which at that point shows either the initial blank document or a page whose script has not yet focused its field. Because the window is mapped before loading completes, this window of time is real and users hit it.

My plan is to catch "key-press-event" and "key-release-event" on the toplevel. While a per-window flag says keys are being held, the handler copies each event into a vector on the Window and returns TRUE so the view never sees it. When WEBKIT_LOAD_FINISHED arrives for the first time, I replay the copies with gtk_main_do_event and free them. I replay from an idle callback rather than inside WebKit's load-changed signal, so I am not re-entering WebKit from its own emission. Keys typed between the finish and the idle run still count as held and go to the back of the queue, so order is kept. I swap the vector out before iterating, and the flag is already false when replay starts, so the replayed events pass through the handler instead of being captured again. A second flag stops later loads, such as reloads, from scheduling another release.

Open edges need a look. A window destroyed before the idle runs would leave a dangling pointer, and held events would leak. A first load that fails might never reach FINISHED. A test should check that keys typed before the first load finishes arrive afterwards, in order, before any later keys.